The live status line can only be used from the main thread. Now that the run keeper's thread redraws it while the main thread still writes news messages, the two can interleave and garble the terminal output or corrupt the line's state. Each update, message and finish should happen one at a time, whichever thread calls it.

StatusLine writes straight to out_ and tracks whether a line is open in open_. update redraws the line in place with a carriage return and an erase. message clears an open line, then prints the text and a newline. finish ends an open line with a newline and clears open_. The header still says the class runs on the main thread only. In playLive, the periodic redraw is probably moving to the run keeper's thread, which the lastStatus bookkeeping going away suggests, while messages stay on the main thread. Two threads writing escape sequences to one stream and both touching open_ is a data race.

The simplest fix is a std::mutex member that each public method holds for its whole body. That keeps every redraw, message and finish whole, and makes open_ consistent. In update the lock is taken before the terminal_ check; that costs little and keeps all three methods the same. Locking the whole body, not only the write, matters: message reads open_, writes, and then changes it, and those steps must happen together. The header needs <mutex> and a new threading note.

A test should start one thread that calls update in a loop and another that calls message. It should then check that the output has no broken lines and that each message ends up on its own line.